During login, the server reads its settings more than once, and each read has its own copy of the same fallback handling. If the read fails, the login goes on with the settings from the first read and logs a warning that names the client. That logic is written out twice, once in the session's auth handling and once in the virtual server's login-head sending. Keep one shared version so the two cannot drift apart, and keep the behaviour and the warning text exactly as they are.

Right now `sendLoginHead` starts with a copy of `fallback`, calls `getServerSettings()` inside a try block, and on failure logs "Client {}: server settings unavailable during login: {}" at Warn. It then builds the settings packet while holding `settingsMutex_`. `ClientSession::handleAuthRequest` has a `currentSettings` lambda that does the same try/catch with the same message, using the settings it read earlier as the fallback. Having two copies means the fallback rule or the log wording could change in one place and not the other. I'll add a const member `VirtualServer::loginSettings(clientId, fallback)` that returns the stored settings, or logs and returns `fallback`. I'll declare it next to `getServerSettings` in the header with a short comment.

I'm putting it on VirtualServer and not as a free helper, because both callers already hold the server and it owns `getServerSettings`. In `sendLoginHead` the call stays inside the `settingsMutex_` scope, so the ordering guarantee in the comment above it still holds. The session lambda shrinks to a single call that passes `clientId_` and `settings`. The behaviour doesn't change, since only `std::exception` is caught, as before. A test should make `getServerSettings` throw and check two things: the fallback settings reach the client in the settings packet, and one warning naming the client is logged. It should also check that the stored settings are used when the read succeeds.